The rule for telling that a condition "stands for itself" exists in two places. The condition is askable, no rule concludes it, and its only replacement is number 0. One copy is a private helper in the flattener. The other is written out inline in the containment check, `may_lie_within`. If one copy changes and the other does not, flattening and containment will quietly disagree. The test should live in one shared place, next to the replacement data it reads, and both callers should use it.

Today `Flattener` has a private `stands_for_itself`. It looks up `index_.replacements(c)` and returns true when there is exactly one alternative and its `number` is 0. The flattener calls it in three places. The constructor uses it to decide which first-pass nodes are open. `close_pass` uses it to replace such nodes directly. It is used again when it collects the next pass's open nodes from `made_`. Separately, `may_lie_within` repeats the same size and number check by hand on `index.replacements(must)`. The helper only reads `RuleIndex` data, so it belongs on `RuleIndex`. I'll add a public `stands_for_itself(ConditionId)` there, with a short comment on what it means. Then I'll delete the declaration and definition from `Flattener` and point all three call sites and `may_lie_within` at the index.

I could keep the flattener helper and have it forward to the index. That would leave an extra layer for no gain. Behaviour should not change, since the predicate is the same: size 1 and number 0. For `may_lie_within`, `continue` still fires exactly when the old negated condition held. Tests should check that flattening output and the containment result are unchanged. In particular they should cover a condition with a single replacement whose number is not 0, which must not count as standing for itself. It is worth searching for any other hand-written copies of this check.